The frame-cost benchmark only covers the logos, the load screen and one minute of the main menu, so it says nothing about what players spend most of their time in: the levels. I want it to also open every demo scene once and report how long each takes to load, then play the busiest scene for the same stretch of time and report its per-frame cost. Start-up now happens partly after the first logo frame, so the single start-up figure misleads. I also want a per-step breakdown, a median over several fresh starts (DROVALIN_BENCH_STARTS=N), and a way to keep the storage folder and its log (DROVALIN_BENCH_KEEP=1).

Today the benchmark drives the real game through three phases that CurrentPhase reads off the screens in the draw list. BenchFrame counts menu time and stops the run once g_menuSeconds is reached. Per frame, BenchRender records the update and render cost, the quads and draw calls, and the draw-call runs from CountRuns. At the end Report prints the mean and p99 for each phase, followed by the fish count, the time to the first logo frame next to g_initSeconds (taken around app->Init), and the peak RSS. Nothing here ever enters a level.

The start-up figure has also stopped being honest. GameApp now shows the first logo before loading fonts, music and sounds, and those loads run inside the first Render. So the time around Init leaves out work that now happens later, and the first frame's render time would absorb all of it. I therefore drop g_initSeconds and print the app's own step timings from DescribeStartUpTimes. In BenchRender I check IsStartUpFinished before and after Render. If start-up finished during that call, the frame's drawing ends at GetFirstFrameShownAt and not at the current time, and the first logo frame is stamped with that same point.

The level work doesn't belong in this file, which is already long. It goes into a LevelRun object that owns scene discovery, opening, clicks and its own report. The bench hooks it in at three points: BeforeFrame before Frame, CountTime with the frame's delta afterwards, and AfterRender. I create it once g_menuTime reaches g_seconds; the single DROVALIN_BENCH_SECONDS now sets both the menu and the level stretch. From then on CurrentPhase asks the run for its stage, so frames go to the scene-load or busiest-level phases. The loop ends when the stage reaches kDone, not when menu time runs out. Because LevelRun needs the same per-frame bookkeeping, FrameCost, CountRuns and the report move into a shared FrameStats unit, with a CountFill added while I'm there. Report becomes ReportPhase taking a name and a frame vector.

Edge cases. If data/Scenes has no XML files, LevelRun starts at kDone, so the run stops straight away with no level frames. I make the exit code depend on g_frames[kLevel] instead of the menu's, so that case fails loudly. Menu time should only accumulate while the phase is the menu, and once the level run exists the phase never returns to the menu. The fresh-start mode has to stay cheap: a child process detected through StartTimes::IsChild returns from BenchFrame as soon as the first logo frame exists. It prints its time and exits with 0 before any report. The parent sorts the results it gets back and takes the median, averaging the two middle values when the count is even, plus the worst. It also says how many of the N starts reached a logo at all.

Only the storage folder's removal needs a guard: with DROVALIN_BENCH_KEEP set I keep it and print its path to stderr, so Log.html can be read afterwards. The startup-steps string has to be taken before the app is deleted, and g_app is cleared with it.

For tests, the GameApp tests already need adjusting because audio now appears only after the first frame. They should pin down that the logo is up and fonts, music and sounds are absent right after Init. After one frame that draws quads, the start-up should be finished and every font and sound present. The bench itself should still exit non-zero when no level frame was recorded.